The mask's expansion and feather outlines can still be recomputed inside an individual pass. They should be computed once from the unshifted vertices and shared by both passes. That keeps the two passes' outlines identical and avoids paying for the outline computation twice.

When DrawMaskPass reaches the branch for a closed mask, it currently chooses between two sources of outlines. If input.offsets is set, it uses that with input.offsets_shift. If not, it calls OffsetOutlinesOf(in_data, layer, input.expansion, input.feather) itself and uses a shift of zero. That fallback keeps a second path alive. A pass that is missing its shared outlines quietly does the costly work again, and could end up with outlines that differ from the other pass's. I want the pass to always use the outlines it is given, along with the matching offsets_shift. I will also update the PassInput comment to say the outlines are computed once for both passes. Keeping the fallback "just in case" would only hide call sites that forget to supply them.

After this, offsets is bound to *input.offsets whenever the mask is not open, even if input.expansion is zero. So every caller of DrawMaskPass must set a non-null offsets pointer, and I need to audit them all. An assert on that pointer is probably worth adding. A test should check that both passes receive the same outlines and that each pass applies its own shift. It should also check that output matches the old results for a pass that used to rely on the fallback with a zero shift.